The return-page report has a tiny file-local helper called `str` that turns a UTF-16 literal into a QString. The name says nothing about what it does, and other files are likely to have helpers with the same kind of generic name. That causes confusion, and possibly clashes when sources are compiled together. The helper should get a name that says what it converts, and the report's output must not change.

Today `str` just wraps `QString::fromUtf16`. `fillPage1` uses it for each `kBoxRows` entry: once to look up the field through `fieldText`, and once per box to build label names from `row.prefix` plus the box number. `setCoefficientFormat` uses it to find the `QRDBTextC550k` and `QRDBTextC560k` items. A three-letter name like that is easy to misread as a generic string utility. I am doing the same kind of cleanup elsewhere: an xml helper called `text` becomes `xmlText`, and the several `kPlace` constants in the correspondence forms get names tied to their window. So the aim is probably to keep file-local names distinct across the project, which matters if translation units are ever merged into one build.

I considered dropping the helper and calling `QString::fromUtf16` at each site. That would make the three call sites noisier. A descriptive rename keeps them short and behaves the same. Nothing about the conversion changes, including the `u' '` check that leaves a label empty. I still need to grep the file for any other use of `str`. A test only needs to confirm that the build succeeds and that page 1's box labels and the coefficient format come out exactly as before.